The dbarc tool test that checks a failed write of standard output relies on /dev/full. It is skipped where that device is missing, and elsewhere it depends on the host providing a real always-full device. The test should instead write the tool's output onto a full disk that it sets up for itself, so that "No space left on device" is exercised the same way on every machine.

Today OutputThatCannotBeWrittenIsAFailure skips when /dev/full does not exist. Otherwise it pipes the password into `dbarc list` inside a shell with standard output sent to /dev/full. It then expects exit code 1 in rc.txt and "dbarc: cannot write the output: No space left on device" in err.txt. The test therefore hinges on one special device file. The project already has helpers in tests/support/PrivateMounts.h: CanMountPrivately, InPrivateMounts and MountFullDisk, and other tests use them for full disks. I'll use those helpers rather than keep the /dev/full path.

The skip condition becomes "no mount namespace". I create a "disk" folder in the temporary work folder and mount a full disk over it in a private namespace. Inside that namespace an inner `sh -c` runs `echo pw | tool list archive > disk/out.txt`. The tool path, archive path and disk path are passed as positional arguments ($1 to $3), so that paths with spaces survive. The outer shell keeps catching stderr into err.txt and the exit status into rc.txt. That means the expectations stay the same: rc 1 and the ENOSPC message. One thing to watch is that the exit status of the namespace wrapper should carry through the tool's own status. I still need to check that InPrivateMounts preserves it.